A unit that builds its geometry from parametric parts does not follow the width it is given. When the user stretches such an element (for example from 600 to 900 or 450), the generated parts keep their old shape, so the element's bounds no longer match its width. Parametric units should rebuild their parts from the current dimensions, so that a stretched element's bounding box is as wide as its width. This should hold for both widening and narrowing, and again on each later change after the geometry is invalidated.

The parametric unit element reads a unit with "useParametrics" set and a "parametrics" placement list that points at a record in the parametric file. That record's facets in turn point at shape records whose points carry per-point attributes, and I take those attributes to say which points move with which dimension. The unit is authored at 600 wide, and the placement also stores 600, 720, 560. When the element's dimensions.x changes and InvalidateGeometry is called, the regenerated parts apparently still come out at the authored size. The likely cause is that the authored placement size is used instead of the element's live dimensions, or that the width attribute on the points is never applied. I still need to trace where the placement size is resolved to be sure.

The fix I want is for the regeneration path to scale or shift the parts against the element's current dimensions, compared with the size the parametric record was authored at. I don't want to rescale the finished mesh afterwards. The shape's points are tagged, and only the tagged right-hand points should move, so a uniform scale would be wrong for real parts even if it happened to pass a plain rectangle. Narrowing matters as much as widening: at 450 the right-hand points must move inward, and the left edge at 0 must stay put.

The test builds the whole chain in a fresh database: a strip shape with its right-hand points tagged to follow width, a parametric record holding one facet, a unit that places it, and a top-view item with the kWidth flag. It then walks the width through 600, 900 and 450. Each step invalidates geometry and marks the element changed, and checks that twice GetBounds(0,0).half.x equals the width. Running several widths in a row makes sure each rebuild uses the current width and not whatever an earlier build cached. The test needs the parametric file header included.